Many dialogs build their bottom button row by hand with the same four or five lines: an optional left-side control, a stretch, then OK and Cancel. The copies should be replaced by one shared way of building that row, so every dialog lays it out the same and future tweaks happen in one place.

In CompanyDialog the button row is a new QHBoxLayout with a stretch followed by cmdOK and cmdCancel, and it goes into the grid at row, column 2, spanning two columns. The same block appears nearly verbatim in OrderNumberDialog, PaidDialog, DiscountDialog, WebMapDialog, BackupWindow and others. PayeeDialog, InvoiceDialog, NotesDialog and similar dialogs do the same but put one control on the left first (fraStatus, cmdDelete, cmdClear). So the pattern is really a left group, a stretch, then a right group. I'm adding a helper, makeSplitRow, that takes those two lists and returns the layout. A plain OK/Cancel helper wouldn't cover the dialogs with a left-side control.

Where the helper is declared still needs checking. BackupWindow gains an include of core/ui/DialogControls.h, and CompanyDialog probably gets the header through an include it already has, but I'll confirm that. Each call site has to keep its order of widgets and stretch and keep the same grid placement and span. A test should check that the row holds an empty left side, then the stretch, then cmdOK before cmdCancel.